Converting a large set of projects is slow because each project is converted and flushed to disk on its own, and the keyword file is read again for every project. A whole run should convert many projects, with one project's failure stopping no other. It should keep each project's guarantee that it ends up as either its old text or its new text. Today's single-project conversion and keyword-file rebuild must behave exactly as they do now. Their names should say more plainly what they do, so they are not confused with the many-project path.

Right now `Convert` handles a single project. It backs the project up through a `CopyFile` that returns an optional `Failure`, then filters the lines that begin with a keyword and swaps the new text in atomically. `MakePRW` asks the user and rebuilds default.prw. I am adding a path that converts many projects at once. It holds their new files open in batches of up to `kProjectsPerBatch` (256), commits them together through `FileSystem::CommitAll`, and reads the keywords once per run into a cached matcher. Next to that, a bare `Convert` would be ambiguous. So I am renaming it `ConvertProject`, and `MakePRW` becomes `RebuildKeyFile` so it names what it produces rather than the file extension.

The renames should not change behaviour, so the tests in this file only change the names they call. Some calls grow past the line width and wrap. Their assertions stay the same. Answering Yes writes the five default keywords as the 78-byte file. Answering No leaves "Mine\r\n" and shows one message. A failed rebuild returns "error", shows "There was an error making default.prw" under the title "Pruneway", and leaves no channel open. A later `ConvertProject` on the same channels must still succeed and drop the "Retained=0" line. Other callers, such as the file-fault tests and the conversion checker, need the same renames. Other callers of the old names probably need the same renames too.

New tests belong with the batch path. The POSIX `CommitAll` test should check that each replacement keeps its target's mode (0640). It should also check that a target that became a directory in the meantime fails alone and leaves no stray temporary files. The two folder listings of 7 and 6 entries show that.